A stop requested before or during schema validation ends the run when the document comes from a file, but not when the same document is passed as text in memory. Validating in-memory text should honour the stop in the same way, failing without a report or recorded XML errors.

Today ReadOutsideMemory hands the whole text to xmlReadMemory in one piece. libxml2 never goes back to a read callback, so the stop flag that ReadStopScope installs for this thread is never checked, and an in-memory parse always runs to the end. File reads go through callbacks that fail once `stop` is set, which is why the file path already ends early. The fix is to read memory through xmlReadIO with a small source that checks t_stop before each chunk and returns -1 when it is set. When no stop is being watched, the plain xmlReadMemory call stays, so that case keeps its old behaviour and cost. xmlReadIO closes the source on every path, so the close callback frees it. The INT_MAX guard stays.

The ReadStopScope comment should then say it covers parses of texts as well as files. In the test, the existing "stop asked for beforehand" case should run both ways: once with a file path and no text, once with V7mDocument() as text and no path. Each run must return false, leave the report empty where it was "stare", and record no XML errors.